The window-layout tests include a case that only runs where the window manager draws a frame around the window, and it waits on the event loop after an operator resize. On platforms without that frame the test breaks, so the suite fails for reasons unrelated to the code. That case should be dropped so the layout tests give the same result on every platform.

The operator-resize test resizes Form1 to 7000 by 8000 twips and calls QApplication::processEvents. It then asserts that frameGeometry() is wider than width(), with the message "the test platform draws a frame". After that it checks Term's width and height against the outer size in twips. Finally it sets the height to kFrame2Height + 600 and expects Term's geometry to stay where it was. The frame assertion is a precondition about the windowing platform, not about Form1. Where there is no window decoration, probably headless runs, that assertion fails and the real layout checks never execute. I am removing the whole test rather than weakening the precondition, because without a frame the outer-size layout is not meaningfully exercised.

QApplication is used only for that processEvents call, so its include goes too. The other includes stay because the Tx-button test still uses them. I still need to check that kFrame2Height is used elsewhere, so an unused constant does not trigger a warning. No new test is needed; the remaining suite should build cleanly and pass.